The mid-range writer recipes can only express waits in whole milliseconds, and a single wait tops out at a fixed counter range. Newer parts need a 100 µs discharge time after End Programming, and some need erases of 30 ms. The recipes should time these correctly, never shorter than the datasheets ask.

Today WaitValue turns a millisecond count and the clock into a counter preload counted down from kWaitCounterTop. It returns 0 when the ticks reach the top, so anything longer saturates. Expressing 100 µs in that form would mean rounding up to a full millisecond, which wastes time on every row. I add a microsecond sibling, WaitValueUs. It uses the same clock fallback to kClockDefaultMHz unless the clock is 20 or 16 MHz, and the same ticks-per-ms-and-MHz factor, computed in 64 bits. The division by 1000 rounds up so the wait is never shorter than asked.

For the long waits I don't widen the counter. I cap one wait command at kLongestWaitMs, 10 ms, and the engine's LongWait splits a 30 ms bulk erase into several waits. Tests should check that the rounding goes up for odd microsecond counts, that the value still saturates at the top, and how many wait commands a 30 ms erase produces.